The test covering Ctrl+S after a failed calculation leaves the error list (FrmErr) only by clicking its SSCommand1 button. Users also close that list with Enter or Esc, and the test never tries either key. With Esc, the follow-up message pointing to the air-cooler capacities should not appear. With a click or Enter, it appears once. Whichever way the list closes, the main window should get the activation back, so that Ctrl+S opens the Save As window at once. The test should cover all three exits and, if a key leaves the list open, fail cleanly instead of hanging.

Right now shortcutsWorkAfterAFailedCalc drives the run with a 10 ms timer. Whenever the active modal widget is a dialog named FrmErr, the timer notes its name and clicks SSCommand1. The test then checks that the list appeared once, that exactly one message box was captured, and that the main window is active again. That proves the click path only. Enter and Esc reach the dialog by different routes. Esc probably goes through reject and skips whatever the button does after closing, which includes the word on the air coolers. So the captured box count differs by exit.

I'll make it a data-driven test with two columns: how the list is left (click, Enter, Esc) and how many boxes are expected (1, 1, 0). For the keys I send the keystroke to the list's window handle, which is how a user's key arrives, instead of calling accept or reject directly. That way the dialog's own key handling is what gets tested. If the key doesn't close the list, the timer would keep seeing FrmErr and the run would block. I guard this two ways. The handler acts only while the listed names are still empty, so it presses once. A one-second single shot then closes the list with done(Rejected), attached to the list so it dies with it. A list closed that way gives no word on the coolers, so for Enter the count of captured boxes shows the failure, and the test doesn't hang.

The checks after the run stay as they are: the list is seen exactly once, the box count matches the row, and the main window has the activation. What the rows must pin down is that Esc yields zero boxes and Enter behaves exactly like the click.